Several fuzz harnesses each keep their own copy of the same JSON glue: parsing a QByteArray through a QBuffer, and writing a document into a buffer that aborts if opening or closing fails. The harnesses should share that glue instead, so that fixes and behavior stay the same across all of them.

In this harness, parse wraps the bytes in a QBuffer and calls Json::Parse with ReadChunk and no callback. The write function opens a Json writer on a QBuffer with WriteBuffer, aborts if openFile or closeFile fails, wraps graph->save in openObject/closeObject, and returns the buffer's data. The widget-container harness and the plain JSON harness carry nearly the same code. The JSON harness's parse also takes an optional element callback and user pointer. I'm moving all of this into one shared header that every harness includes in place of json.h and json_fs.h.

The shared parse has to keep that callback and user pointer, with defaults, so a using-declaration works in every harness. For write, the shared helper takes a lambda that gets the open Json writer, while the helper owns the buffer and the abort checks. Each harness still decides its own body. Here the lambda keeps the openObject/closeObject around graph->save. The container harness calls save directly, with no wrapper. I should run each fuzzer on its existing corpus and confirm the round-tripped output is still byte-identical.